In the emulated YMP5/YMP16 rack, every board takes its stimulus from one shared DA output. Real installations can wire each board's stimulus to a different DA channel. The emulator should let each board have its own stimulus DA, and the multiplexed analogue reading should follow whichever board is selected.

Today ReadAnalog checks for the multiplexer input on a device with a rack. If it finds one, it passes MuxVolts_Ymp5BoardEmu the value of device.dac at index ymp5StimDac & 7, divided by 3200. That single index defaults to 3, so every board sees the same stimulus. To model per-board wiring I am turning ymp5StimDac into an array sized kMaxBoards_Ymp5BoardEmu, still defaulting to 3 everywhere, and indexing it by SelectedBoard_Ymp5BoardEmu. I am putting that lookup into a small helper so the reading expression stays short.

SelectedBoard_Ymp5BoardEmu can return a negative value. I check for that and use 0 V rather than index the array out of bounds. I keep the & 7 mask so the DAC index stays as bounded as before. Any other code that treats ymp5StimDac as a scalar, such as configuration parsing, probably needs updating too. Tests should give two boards different stimulus DACs and check that the mux reading follows the selected board. They should also check the 0 V result when no board is selected.